The editor should be able to show a short-lived result, such as "Exported 3 programs", in its status line and clear it on time. Today the event wait blocks indefinitely with no timed wake, so such a message would stay up until some unrelated input arrives. A busy loop is not acceptable.

In the Win32 waitEvent, once the queue and any owed Repaint are handled, the loop calls ktwin::waitForMessage(INFINITE) when no mouse button is held. Nothing can end that wait except a message. I want wakeAfter(ms) to record a due tick in the Backend (WakeSet, WakeAt). waitEvent then returns a Wake event once that tick has passed, and otherwise waits only for the time left. I do this in the blocking wait, not with a Windows timer message, so that it matches the FLTK and sim backends, which handle the wake the same way in their waitEvent. Only one wake is kept, and a later call overwrites it.

GetTickCount wraps after about 49.7 days. So I compute the time left as the unsigned difference WakeAt minus now, cast to LONG, and never compare the two ticks directly. A result of zero or less means the wake is due. Queued events and the Repaint still come first. The held-button path is left as it is, so a wake that falls due during a drag fires on the next pass through the loop. Tests in the sim should cover three things: a wake arrives when nothing else is pending, a later call replaces the earlier one, and a wake does not keep a run going after the script ends.